Two problems with the e-mail update file in the manual import. First, its blank lines are probably logged one row each, so a file with thousands of trailing blank lines floods the error log. A run of consecutive blank lines should be logged as one row that names the first line and how many there are. The lines after a run must keep their true line numbers. Second, a file that starts with a UTF-8 byte-order mark but holds a NUL byte or many control characters should be refused whole, the same as a file without the mark. The refusal must name the byte at fault, and no address may be stored with a byte dropped.

Today the e-mail update import logs each blank line as it skips it, and it reports problems on other lines by their line numbers. On this screen the log is what someone reads afterwards. A file saved by a spreadsheet with a tail of thousands of empty rows turns that log into noise and buries the messages that matter, such as "Employee# E9 is not on file". What I want is one row per run of blank lines. A single blank line gets "Blank line skipped. LINE : 6". A run gets "Blank line skipped. LINE : 2 Count : 3", naming the first line of the run and its length. A line of spaces only counts as blank, so "  " between two empty lines belongs to the same run.

The obvious trap is line numbering. If I fold a run into one row, the counter for later lines still has to advance by the full run. Otherwise "E9" would be reported at line 3 instead of line 5. A run at the very end of the file also has to be flushed when reading stops, because no following non-blank line will trigger the write. The test should put a run of 5000 at the end to pin down both the flush and the count. I could keep one row per line and cap the number of rows, but that loses the information about how far the blank stretch goes. A run row keeps everything and stays short.

The second concern is the reader's handling of a byte-order mark. The existing test only checks that a marked file containing a Windows-1252 byte is refused with the "is not UTF-8" message. That suggests a marked file bypasses the test of text that an unmarked file gets. If so, a NUL inside an address, or a stream of control characters, could get through. The NUL might even be dropped silently, leaving an address with a byte missing. The intent is that the mark only settles the encoding. The file must still pass the same text test: no NUL, and control characters at no more than one byte in fifty. When it fails, it gets the "File is not a text file (binary or unreadable bytes)" refusal, naming the byte by line and offset.

That test is shared with the family-file layout test, the employee screen test and the line reader test. So rather than hand-write bytes and message text in each place, I want a shared helper, MarkedFilesThatAreNotText. It takes a plain file and a piece of text to spoil, and returns cases: bytes, a description and the expected refusal. The Windows-1252 case stays among them. Here I spoil "zed" in the second address, so every case falls on line 2.

In this file the existing refusal test becomes a loop over those cases, each under SCOPED_TRACE. Each case writes the file, runs the manual import, expects the exception text to equal the case's refusal followed by " : " and the path, and checks that no employee has a non-empty EMAIL_AC_NO. That last check moves inside the loop, so a case that slips through is caught where it happens and not hidden by a later one.

Edge cases for the reader work itself, which still needs a look: a NUL that sits before an invalid UTF-8 byte, a NUL far past the first read chunk, and mixed CR and LF line endings. The line reader tests cover these. Here I pin down the whole-import behaviour: the refusal reaches the user and nothing is stored.